The tree view's hot-node styling is worked out inline in the player form's custom-draw handler. Skin loading elsewhere already delegates to shared skin painting code. The tree's look (hot node underlined in the highlight colour, others in the font colour) should be defined in that shared skin painting code so every program drawing a skinned tree behaves the same.

Today TreeView1AdvancedCustomDrawItem sets Draw.Underline from Draw.Hot. It then picks the text colour: the highlight colour kept in Sender.Tag for the hot node, Sender.FontColor() otherwise. This is a small rule, but it is skin behaviour living in one form. The same form's skin loading is being moved onto the skin platform layer: picture loading goes through LoadSkinPicture and colour conversion through ScreenColour. The tree styling belongs with those. I add a DrawTreeNode helper in skin/platform/SkinPainting.h that takes the draw record, the normal colour and the hot colour. The handler passes Sender.FontColor() and the Tag cast to forms::ColourValue.

The behaviour has to stay exactly as it is. A hot node is underlined and gets the hot colour. A non-hot node has underline cleared and gets the font colour. Note that underline is assigned on every call, not just set on hot nodes, so a node that stops being hot loses it. A test should call the helper with Hot true and false and check both fields each time.